In BaFrame::decodeBinary, the loop that reads tag/value pairs from a binary record spells out the same steps twice: find the NUL terminator within the block, build a BtStr, and step past the NUL. One copy is for the tag and one for the value. Keeping the two copies in step is error-prone. I want a single shared way of reading each text, with the same bounds checks and the same error messages as today.

Right now each pair repeats the same pattern. It calls memchr from p over blockEnd - p bytes and checks for a null result. It builds a BtStr from p up to the terminator, then moves p one past it. The tag and value copies differ only in the variable names and the BtError text. The two copies could drift apart, for example if someone changes the bound on one but not the other. I'll fold the pattern into a local lambda that captures p and blockEnd by reference. It writes the text through an out-pointer and returns false when no NUL appears before blockEnd. A lambda keeps the logic next to the block it reads. A file-level helper would have to take and return the cursor explicitly, which is clumsier. Returning bool lets each caller keep its own message: "Unable to read the tag." and "Unable to read the tag value.".

The behaviour has to stay exactly the same. A text ending exactly at blockEnd with no NUL still fails. An empty text, where the NUL is at p, still gives an empty BtStr and advances p by one byte. The pairs count and tags.ensure().set stay as they are. Tests should cover a well-formed block with several pairs, including empty values. They should also cover a block truncated before the tag's NUL and one truncated before the value's NUL, and check that each reports its own error and returns false.